The rule for finding the paired wireless receiver exists twice: once in the settings page and once in the firmware update run. Today the two copies match, but they will drift the next time someone changes one of them. The settings page would then show versions for a different receiver than the one the update actually targets. There should be one shared definition that both places use.

The settings page's anonymous namespace holds hasPairingAddress and pairedReceiverOf. currentVersions uses them when MainPageDeviceList has exactly two entries. The update-run source has a byte-for-byte identical pair, used in UpdateRun::check and UpdateRun::startReceiver. The rule is the same in both: the first entry with a nonzero paired address that is not wired and has a nonzero ReceiverClassOf. Because the settings page shows the receiver the update will act on, the two copies have to agree. Keeping them in separate files invites silent divergence.

My plan is to keep a single definition next to UpdateRun, since the update run owns the rule. I'll export it as PairedReceiverOf from UpdateRun.h, using a forward-declared DeviceAllInfo and an include of QList. hasPairingAddress can stay file-local, because nobody else needs it. The settings page then includes UpdateRun.h, drops its copies, and calls the shared function. The alternative of putting the function in DeviceAllInfo's header could work too, but the update module is the natural owner. The function returns a pointer into the caller's list, so callers must keep the list alive. All three current callers pass a list that outlives the pointer's use, and that stays true. A test should pin the selection rule: a wired entry, an all-zero address, or an unknown receiver class each get skipped; the first qualifying entry wins; and null comes back when nothing qualifies.